Confirmation sheets need a button that is tinted with a colour of the caller's choosing, with white text, for example an orange confirm. Today a Button can only change its text colour; its fill always comes from its kind. Without this, such confirms cannot use the look they need.

Today Button takes its fill and text colour from its Kind in paintEvent. The only override is setTextRole, stored in m_textRole. If no text role is set, a plain button turns to textPrimary on hover. I want a tinted fill alongside it, so I'm adding setFillRole with an optional m_fillRole next to m_textRole. Like the text setter, it calls update() so the button repaints. In paintEvent, a set fill role on a kind other than plain replaces the fill and sets the text to white. Plain buttons keep their fill, since a tint only makes sense where the kind already draws one.

The order in paintEvent matters. The plain hover colour now comes first, then the fill role, and m_textRole last, so an explicit text role still wins over everything else. The existing pressed darkening of the fill should carry over to the tint, because it works on any valid fill. A test should pin down three things: a tinted destructive or secondary button paints the role's colour with white text, a plain button ignores the fill role, and a text role overrides the white.